When a footer is added to a name that is already taken, the engine searches for a free numbered backup name. Today it hands control to the event loop after every single attempt, and a folder copy does the same after every file and sub-folder. When attempts are quick, that is a lot of pointless event processing and slows the work. When they are slow, it is still needed so the window stays responsive and the user can untick the backup box mid-search. Events should go through once per slice of elapsed work time, not once per step.

Right now the backup-name search in FileNameTrns1 tries the numbered candidates one after another, Report-20240501~01.txt, ~02 and so on, and pumps events after each try. The existing backupBoxClearedDuringTheSearch test relies on that: the pump's onEvents hook clears JvCheckBox1, and the search has to notice it and stop, leaving the tree untouched and showing Footer1Ja. The folder copy works the same way, and its copyLimit test currently pins one pump call per file and sub-folder. That per-step count is exactly the behaviour I want to drop, so that assertion goes.

The cause is that the yield is tied to the number of steps rather than to time. I want a pump that remembers when it last let events through and only does so again once a slice of work time has passed. The obvious alternative is "every N attempts", but that still yields far too often when each copy is slow and far too rarely when copies are fast. The rig already has a clock and a file system hook, so measuring time against an injectable clock keeps the tests deterministic. The slice length becomes a named constant, SliceMs on a SlicedEventPump, so tests can refer to it rather than hard-coding a number. I intend to share the same pump with the folder copy, whose test file resets m_clock.ticks in init for this reason.

There are some edge cases. A search where the clock never moves must never yield, not even once at the end. A copy that alone runs past a slice must yield after that copy, so each long attempt gives exactly one pass. The backup-box test now has to put the clock at SliceMs before the search. Otherwise the sliced pump would never run onEvents and the cancel path would go untested. Starting the clock there, rather than advancing it per copy, keeps that test about cancelling and not about timing.

The new data-driven test, backupSearchLetsEventsThroughOncePerSlice, fills in a number of taken names and advances the clock by copyMs on every CopyFile call. It then counts onEvents calls and checks that the file lands on the next free numbered name. With no time passing there are zero passes. With several short attempts per slice the count is smaller than the number of attempts. When each attempt is longer than a slice, there is one pass per attempt. The folder copy gets the matching rows.